Two unit scripts, zo16 and ho13, each carry their own private helper for the same moment: after the caller copies the leader's position into the warp vector, the partner is warped onto that spot, into the leader's unit, once that unit is there. In zo16 the helper also needs the partner named separately, which can drift out of step with the leader. I want one shared behaviour, the partner always derived from the leader, so both scripts act the same and the next script needing this warp does not copy it again.

Today zo16 has PartnerWarpedTo, which takes the partner and the leader's unit number. It returns false until FindUnitRecord finds that unit, then sends the partner's player object a warp into it. PartnerWarpBlock gets both Leader and Partner as template parameters, and its two instances pass PlayerOne/PlayerTwo and PlayerTwo/PlayerOne. ho13 has PlayerTwoWarpedToPlayerOne, the same logic fixed to player one as leader. The two differ only in who leads, and the partner is always the other player. Passing the partner by hand is redundant and can be got wrong: a block could name the same player twice.

I am putting a single PartnerWarpedToLeader(S, leader) in the shared stdprocs procedures. It reads the leader's unitNumber through GetPlayer, checks FindUnitRecord, and warps OtherPlayer(leader) into that unit. In zo16 the Partner template parameter goes away, along with PartnerWarpedTo. The block still copies the leader's position into scratchPosition once before the wait, and then waits on the shared helper at the same line numbers, 151 and 160. In ho13 the wait at line 522 calls it with PlayerOne. I also need to confirm that OtherPlayer and GetPlayer are reachable from the stdprocs header.

One ordering detail: the old zo16 call read the leader's unitNumber each time the wait was polled, and the new helper does the same, so a unit change during the wait is followed as before. A test should check the wait stays pending while the leader's unit record is missing. It should then check that the warp goes to the other player and into the leader's unit, for both PlayerOne and PlayerTwo as leader. It should also confirm that zo16_moralitywarp and the single position copy are unchanged.